The removal pass and the copy pass in the folder walker each open the top folder's listing on their own, with the same reporting rules and the same path setup. The two copies can drift apart. Both passes should handle an unreadable or missing top folder the same way, from a single place.

Today RemoveExtraEntries and CopyNewerFiles each repeat the same block. If the walked top's fd is negative, they report through WriteCannotRead unless the error is ENOENT. Otherwise they reopen "." with O_RDONLY | O_DIRECTORY, report errno if that fails, and then set sourcePath_, targetPath_, sourceTop_ and targetTop_. RemoveExtraEntries has one extra step first: it checks the counterpart and returns early if that fails. That check stays in place ahead of the shared part.

I'm moving the block into a Walker member that returns the raw fd, or -1 after reporting any error other than ENOENT. Each caller wraps the result in UniqueFd and returns if it is not valid. Returning an int keeps the helper apart from UniqueFd ownership. The swap of roles matters. In the removal pass, "cleaned" is the walked tree and "counterpart" is the other tree, so the names stay in that order. The helper needs fcntl.h and cerrno where it is defined, plus a declaration in the header. Tests should confirm that a missing top produces no output, that other errors print "Cannot read folder", and that the paths are set the same way as before in both passes.